Program currently holds the puzzle's core state as a loose set of top-level fields: the catalogue cursor, piece count, letters, per-piece state, shape table, board width, grid, cursor cell, level bookkeeping and points. These sit alongside everything else Program carries, so nothing in the type shows which data is the puzzle itself. I want that state kept together as one distinct part of Program, reached through a single member, with no change in behaviour. Loading piece sets, placing pieces, keyboard handling and the existing tests should all keep working exactly as they do today.

Today every routine that touches the puzzle reads and writes fields directly on Program. ReadPieceItem moves CatalogueCursor, jumping to PentominoSetEnd on 10, resetting to 0 on 0 or when it reads "loppu", and returning empty text outside 1..CatalogueSize. LoadPieceSet fills PieceLetter, PieceState[p][OrientationCount] and [ShapeBase], and the ShapeTable rows. It unpacks the vartel A's negative step into a last step plus an enclosed-cell step, and it widens steps above 5 by BoardWidth − 12. The placement code works on BoardGrid, BottomRowCell and ShapeSteps. The input code works on CursorCell, NextLevel, LevelCell and Points. All of these live flat on Program with whatever else it holds.

The problem is structural rather than a wrong result. Nothing separates the puzzle model from the rest of Program, so the boundary exists only in my head. I want these fields grouped into one nested member of Program, reached as g.<member>.Field. I am not passing a separate object alongside Program because that would change the signatures of ReadPieceItem, LoadPieceSet, PlacePiece, the static helpers StepsOf, PutSquares and ClearSquares, and the input helpers. Keeping the member inside Program leaves every signature as it is and confines the change to access paths. I am also not adding forwarding accessors or reference aliases on Program under the old names. That would keep two spellings for the same data and hide the boundary I am trying to draw.

Session-level state stays where it is. BonusStage belongs to Session, and PayPlacementPoints keeps reading s.BonusStage while it adds to the grouped Points. The moved fields keep their types and semantics. CatalogueCursor is still narrowed through static_cast<int16_t> after adding n, and the PieceState and ShapeTable rows keep their element type. The bounds checks compare in the same way: NextLevel against LevelCell.size(), IsVartelA on p == 1 && ShapeSteps > 5, and the bottom-row test on c <= BottomRowCell.

The edit has to be complete across the project. That means the catalogue reader and loader, the placement code, the keyboard and scoring code, and probably drawing and any setup code such as SetupGame that sets BoardWidth, ShapeSteps or PieceCount before loading. Any place I miss will fail to compile once the flat fields are gone, which is useful. Other users of Program that I have not yet checked still need a look.

In the catalogue and piece-set tests, only the access path should change. No expected value should move. The tests already pin the behaviour I must keep. ReadPieceItem with 0 leaves the cursor at 0, and a jump of 10 lands on Z's last step at 276, then reads "A". Starting at 950, the reads run into "loppu" and reset the cursor to 0. Positions 953 and −5 give empty text. Each loaded set must match its letters, shape bases and last orientation. Orientations within a piece must be distinct and cover every position, and steps must convert correctly between the 12-wide and 22-wide boards. The test also checks the X's steps at ShapeTable[5] and the vartel A's unpacked rows, including the −12 enclosed-cell step on an 11-wide board. Finally, switching sets must reload everything, ending with −23 at ShapeTable[4][10].

The ShapeCells helper in the tests reads BoardWidth, ShapeSteps and ShapeTable through a const Program&, so it moves to the new path too. The const access has to keep compiling, which means the grouped member must be readable through a const Program. That is worth checking when I declare it.